The tile pyramid tests only use small layers. Those never cover the cases where work is split up: layers spanning many tile rows, a lone leftover column or row of tiles on every level, reads whose bands begin mid-tile, several threads, and the vector code versus the scalar code. A mistake at any of these seams could still pass every test. I want tests that build large, oddly sized layers in several sample types and components. They should run with one thread and with eight, with vector code on and off. The built levels and the zoomed reads must match the plain reference exactly, and the storage must stay undamaged.

The suite already has the pieces for a plain comparison. RandomLayer makes a layer, Build fills a CTilePyramid into a guarded Storage, and ReferenceLevels computes the expected levels the slow, obvious way. ExpectPyramidEquals compares the built levels with those. ReadThrough and ReadExpected do the same for a window read at a given zoom. There is also ResultDoesNotDependOnTheNumberOfThreads. The layers in these tests are small, though, so the pyramid's work always fits in one or two pieces. The band-splitting and tile-edge logic gets almost no exercise, and neither does the choice between the vector and scalar paths.

I'll write a parameterised test rather than growing the existing ones. Each case sets the type code, component, width, height, thread count, whether AVX2 paths are allowed, and the display range lo/hi. One test body then covers every combination, and each instantiation gets a readable name built from typeInfo(code).name, the component, the size, the thread count and a "_scalar" suffix when vectors are off. When one case fails, the name alone says which seam broke. The same pattern is going into the region statistics, layer statistics and derivative tests. A shared scoped helper switches the AVX2 paths, and ScopedRowDriverThreads pins the read-side thread count, so the pyramid's own SetThreadCount and the row driver agree.

The sizes are picked to land on edges rather than be round. Tile rows are 256 high, and each work item covers two of level 0. So 2049×1537 leaves a one-pixel column and a partial band. 4100×257 is wide with a single leftover row. 131×8870 is tall and narrow. 1024×1024 is the exact power-of-two control. One case reads component 2 of type 9, so the component index is checked past zero. The ranges include negative lows and a wide 0–60000, to push the mapping toward saturation. Each setting appears with both one and eight threads, and with vectors on and off, somewhere in the set. The full matrix would be too slow.

For reads, a full-layer window catches level selection. A window starting at W/3+1, H/2+3 puts the first read band mid-tile and mid-band. The zooms are 1.0, 0.37, 1.5, 3.0 and 5.5, which cover downsampling into a coarser level and upsampling. The reads must return result 1 and equal ReadExpected exactly, since the reference is exact and any tolerance would hide off-by-one sampling. A SCOPED_TRACE with the zoom and window keeps failures readable. I'll also check GuardIntact after the build, because writes spilling past a lone last tile would land in the guard.

The test needs row_driver.h for the thread scope, the vector-path helper header, and string for the name generator. Building and checking these layers costs time. That's acceptable for five cases, and the layer-statistics test is also making its random fill cheaper for large layers.